Several UI test suites each build their own scratch folder in the system temp directory, from a fixed prefix plus the process id or a counter, and remove it by hand. The import tests even use a fixed missing-file name and the temp directory itself as inputs. The write-fault suite, which mounts a small tmpfs over its folder, repeats the same setup and teardown. I want every suite to get its scratch folder one consistent way: private to the test, created up front and always removed afterwards, so that tests do not depend on what else is in the temp directory.

Today WriteFaultTest's SetUp builds a path from fs::temp_directory_path(), the prefix "orlimex-faults-" and ::getpid(), and creates it. It then unshares the mount namespace, makes "/" recursively private and mounts a tmpfs with size=256k over that folder. If any of those calls fails, the test is skipped. Otherwise it seeds export.gpx and export.csv with std::ofstream. TearDown unmounts if needed and then calls fs::remove_all on the path. The export, hostile-file and import suites each carry their own copy of this pattern. ImportTest even has its own TemporaryFile class, and it uses a fixed "orlimex-none.gpx" and the bare temp directory as test inputs.

The plan is to use one shared TestFolder helper everywhere, declared as a const member in each fixture that has one and as a local in each import test that needs one. From this file I need only three things: Path() for the raw calls to mount, umount and FileNames, Write(name, content) for seeding files, and the existing `folder / "export.gpx"` expressions, which have to keep working. I keep the helper instead of leaving a local copy because the mount here is the only thing special about this fixture. The folder's naming, creation and removal are the same as in the other suites. Once getpid is no longer called, the <unistd.h> include can go. <sched.h>, <sys/mount.h> and <fstream> stay, because the filler stream still needs <fstream>.

Order matters most here. A member is constructed before SetUp runs, so the directory exists by the time tmpfs is mounted over it. A member is destroyed after TearDown, so the umount in TearDown still comes before the helper deletes the directory. The underlying directory is therefore empty and unmounted when it is removed. If the mount fails and the test is skipped, mounted stays false and TearDown does not unmount. The helper still cleans up the bare folder, which replaces the old remove_all. I must check that the helper's Write really goes through the mount. It seeds the files after the mount, so they land on the tmpfs, which is what the full-disk and read-only cases rely on.

The other suites change in the same direction. HostileFileTest drops its own Write and its TearDown. ExportTest drops its TearDown. ImportTest replaces TemporaryFile with a local TestFolder per test. Its "missing" case becomes `folder / "missing.gpx"` and its "Is a directory" case becomes folder.Path(). Both then point into a private folder instead of the shared temp directory.

The existing assertions should carry over unchanged. On a full filesystem, both exports report "No space left on device", the old contents "the export of last week" stay, and the folder listing before and after is identical. On a read-only remount, both buttons report "Error while creating file" and nothing changes. A useful extra check is that the folder no longer exists after a test, mounted or skipped.